Event touches on the week screen are not coordinated across days and week pages. Probably two events in different days or pages can be pressed or dragged at the same time. Only one event touch should be active anywhere on the week screen at once.

Today `WeekViewController` has a default constructor and `create()` takes nothing. Each page builds its day views with `DayViewController::create(point, halfSize)`, so nothing is shared between days or between the three pages that `WeekScrollViewController` keeps. I want one lock owned by the scroll controller. It is passed to each page through `newWeekViewController`, and on to every day view, so a touch in any day can exclude touches everywhere else. I prefer passing it in over a global. Tests and the benchmark build standalone pages, and each of them should get its own fresh lock rather than share hidden state.

Because the lock becomes a constructor argument, every subclass has to forward it, and so does every direct `create()` caller. In this test file that means `loadedPage` and the `SlowFirstRead` page, which each get a new lock. The spy and cached pages elsewhere forward the lock that `newWeekViewController` hands them rather than making a new one. A test should check two things: that all pages of one scroll controller share the same lock, and that a held touch blocks a second one.